There is no way to move back and forth between earlier searches, or to step up to the parent folder of the folder being searched. Once a query is replaced, its results, its sort order and its folder are gone. Users want browser-style navigation: Back, Forward and Up entries at the end of the Search menu, bound to Alt+Left, Alt+Right and Alt+Up. Going back should bring back the earlier rows in the order they had before. This matters because re-typing or re-sorting a past query is slow and error-prone.

Today the command tests cover the menu bar and the accelerator table: menu text with its key hint, the help strings, and items such as Copy Name, Zoom In and Reload. Nothing there covers navigation. The engine also has a SetResults that takes only records and a count. It cannot restore the query, the sort keys or the current folder that belong to a past result set, so navigation history would have nowhere to put them back.

I am adding an engine overload. It takes records, a count, the query and the sort keys. It trims spaces from both ends of the query, gets the folder through ParseQuery, cancels any search in flight, publishes the new snapshot under the run lock, and reports a single finish. Restoring the stored snapshot is better than running the old query again: the rows come back in their exact order, even if the index has changed since. The navigation commands and their menu and accelerator wiring belong in the command definitions. I am not restating those here.

The tests should pin a few things. Go Back's menu text must be "Go &Back" followed by Alt+←. Go Up's help text must read "Search parent folder." The last three items of the "search" popup must be Back, Forward and Up, in that order, with a size check first so the indexing is safe. The accelerator table must map Alt plus the virtual keys 0x25, 0x27 and 0x26 to those three commands. The engine test should check that a restored snapshot keeps its records, its sort keys, the trimmed query and the folder, gets a higher generation, and fires finish exactly once more.